The program writes its three generated documents into its own folder through an ANSI path built from the system code page. If the folder's name has characters outside that code page (Korean, Chinese or Greek on a machine set to another locale), or if the path is longer than MAX_PATH, nothing gets written. Files should land in the program's folder whatever its name or length. The generation benchmark's bare-write floor should also keep measuring the same kind of file opening that the program itself uses.

The benchmark hands SilentWin32Platform the ANSI form of its temp folder, which it gets from TempFolder::ansiPath(). It then builds three narrow paths and opens each one with CreateFileA as the physical floor. The output platform is moving to a wide program folder. It will take a std::optional<std::wstring>, put the file name onto it, and open the file with CreateFileW through extendedLengthPath. TempFolder::ansiPath() is going away with that. This file has to follow, or it stops building, and its floor would be comparing CreateFileA against a program that no longer calls it.

I make SilentWin32Platform take a std::wstring folder and give it folder.path(). For the bare writes I keep wide paths and build them with folder.file(). I widen each document's fileName one char at a time, the same way the platform does, because those names are ASCII. CreateFileA becomes CreateFileW, and the header comment should say CreateFileW too. I leave out the extendedLengthPath wrapping on the floor side. The temp folder path is short, and a bare CreateFileW is closer to a true floor. The platform still pays that small conversion, so it is part of what the comparison measures.

The rest of the change covers the real fix. WinMain now gets a wide folder from establishProgramFolder. TempFolder's removal and the read helpers go through the \\?\ form, so long test folders can be cleaned up. A platform test nests folders named in Korean, Chinese and Greek, plus two 120-character names, until the path is past 300 characters. At each level it checks that PanelSetting.plist is written and reads back as "abc". That is what I want pinned down. The benchmark only needs to build and keep reporting both figures.